Opening a frame whose pixels are not whole numbers within 0..32767 (for example electrons with fractions, negatives or large values) gives a useless picture today. Auto thresholding makes it black, and the Thresholds window has no room to show the image's value distribution. Such a frame should open stretched and show that it is. The Thresholds window should open tall enough for its histogram. Pressing Auto in the main window should go through the Thresholds window, so that its own state and the shown equalisation stay consistent. This matters for anyone working with calibrated, real-valued data.

Today the main window creates the Thresholds window at 438 by 135. That is just the sliders, the edits and the buttons. It also calls workbench.autoThresholds() directly for the Auto command. After workbench_->openImage(path) it does nothing about equalisation. The workbench is gaining an opening path that follows the image's values and, for a present frame in the Any value world, applies an automatic stretch instead of auto thresholds. The main window has to reflect that. Otherwise the displayed equalisation state goes stale right after opening, and the window is too short for the histogram placed below the buttons.

I make the window 280 pixels tall and note in a comment why it is taller than the old 135. I connect the Thresholds window's equalisationChanged signal to showEqualisation, so that pressing Auto stretch, or an Auto that ends a stretch, updates the main window. Opening an image does not pass through that window's signals, so openImage calls showEqualisation() itself right after the workbench opens the file. Any stretch chosen there then shows up. The Auto command now goes through thresholds_->autoThresholds() instead of the workbench. That way the window can end a running stretch, emit its signal and refresh its edits and histogram. Calling the workbench directly would skip all of that.

Tests should check several things. Opening a real-valued frame leaves the display stretched and shown as such. The Auto menu command ends the stretch and emits equalisationChanged once. An integer frame still opens with ordinary auto thresholds. The window's default size leaves the histogram visible, which I probably still need to confirm against where the histogram is placed.